The shape file reader leaves out rings that the tessellator could fill with ease. A file of 40,000 small squares loses some of its rings and gets a warning, yet those squares fill in about 65 ms, well within what one fill call may spend. Separately, a ring is dropped for having many vertices, even when filling it would cost no more than the file's fill budget already allows. The reader should charge each ring about what it really costs, keep every ring that fits the budget, and leave out only what truly doesn't fit.

Today the reader charges every ring a setup cost large enough that 40,000 squares overrun one file's fill work. The test pins exactly that: it expects more than 10,000 but fewer than 40,000 squares kept, plus one note naming the rest. The limits test also sets `limits.ring_vertices` to 10 and checks that a ring of 11 vertices is dropped with its own note, while the ring of 10 in the same shape stays. Both behaviours come from guessed figures, not from what the tessellator actually takes.

The cause is the fill cost estimate. The fill cost work elsewhere now rests on a table of measured GLU times per ring shape and size: a convex ring of up to 100 vertices costs under 3 µs, and the sweep starts just past 100. I mean to keep the reader's budget and shrink only the per-ring charge to match. I could simply lower the square count in this test, but that would keep a model that punishes many small rings and wrongly warns about real files. Once the cost of a large ring is modelled properly, a separate per-ring vertex cap is redundant. The file work budget already covers an expensive ring, so I am dropping that case and the `ring_vertices` setting from the limits test. Whether `read_limits` still carries that field, and who else reads it, still needs a look.

The squares now have to be kept in full, with no notes at all. To show that the budget still bites, I need a load that really exceeds it. The smallest ring is a triangle closed back on its first point, and 150,000 of them take about 250 ms, so only part of them should survive. Because the estimate is calibrated on one machine, I am bounding the kept count loosely, between 40,000 and 100,000, rather than fixing it. The note has to count exactly 150,000 minus the kept number, in the same wording as before.

The remaining limit cases still set `file_vertices` to 60 and a work budget built from `work_of`. They should pass unchanged, since they only involve the file limits. The comment above the cost test needs rewriting to state the new expectations.